Opening a path that is not a regular file goes wrong. A directory only gets a raw system error. A device like /dev/zero, or a named pipe, can block or read without end. Each such case should be refused with a clear message, and nothing should be touched.

Right now ouvreFichierEdite opens the name with O_RDONLY | O_CLOEXEC and reads it to the end. A directory fails in read, so the message that follows is "illisible : " plus strerror(EISDIR), and the test builds its expected text the same way. That is why it includes cstring. /dev/zero never reaches end of file, so the loop grows the text forever. A named pipe blocks in open until someone writes to it. I'll open with O_NONBLOCK and call fstat before the first read. A directory gets its own message, "un dossier porte ce nom", and anything that is not S_ISREG gets "ce n'est pas un fichier ordinaire". I'm also adding a size cap on the text read, as a guard against regular files that keep growing. The fd is now closed on every path before any message is printed.

In the test, the directory case becomes a fixed string, so the cstring include is no longer needed. I'm adding a /dev/zero case to prove it is refused with the new message and not read. Both cases should still leave nothing touched, exactly as the malformed-file case does.